The config fuzzer, along with the other fuzzers and the Windows unit tests, sets up its own temporary file or folder by hand. Each one builds a TMPDIR-based pattern, calls mkstemp or mkdtemp, and registers an atexit cleanup, and the Windows tests carry a private folder class. That is the same scaffolding copied over and over, and it can drift. Every harness should use one shared temporary-folder helper that keeps the current behaviour: the folder lives under TMPDIR when set and is removed at exit.

Right now the config fuzzer fills a fixed 4096-byte ConfigPath buffer from TMPDIR (or /tmp plus a tarveld-fuzz-config-XXXXXX pattern), calls mkstemp, closes the descriptor, and registers RemoveConfig with atexit to unlink it. Every input is written with fopen/fwrite/fclose, and none of those calls checks for failure. The request and path fuzzers repeat the same dance with mkdtemp and remove_all, and the Windows tests carry their own TempFolder class. A single support::TempDir now exists for all of them, so this harness should switch to it as well.

I hold a std::unique_ptr<support::TempDir> named Work, created in LLVMFuzzerInitialize with the prefix "tarveld-fuzz-config". ConfigPath becomes a std::string equal to Work->Path("tarveld.conf"). Each input then goes through Work->Write("tarveld.conf", ...) as a std::string built from data and size, because fuzz inputs can contain NUL bytes and the length must be passed explicitly. ConfigLoad receives ConfigPath.c_str(). The file now sits inside a private folder instead of directly in TMPDIR. I keep the TMPDIR comment, on the assumption that TempDir still honours TMPDIR. That is worth confirming in its implementation, along with how it removes the folder when a static unique_ptr is destroyed at exit. The new includes are memory, string and support/Basics.h.

To test it, I would run the fuzzer briefly and check two things. Inputs containing embedded NULs and empty inputs should reach ConfigLoad unchanged. After a clean exit, no tarveld-fuzz-config folder should remain under TMPDIR.